Small grey pictures are widened to four bytes a pixel before display, even when they already arrive as one-byte grey. That wastes memory and conversion time. A grey picture should stay at one byte at any size, and the documentation should say so.

The comment on displayFormat promises three display formats: fax pages at one bit a pixel, grey pictures larger than a screen at one byte, and everything else at four bytes. So a grey picture smaller than a screen falls into "the rest" and is widened to four bytes. Nothing is gained by that for a picture that is already grey-format, and the decoding worker pays for the conversion. The rule should depend on the stored format. An image already held as grey keeps one byte regardless of size. A page whose pixels are grey but which is stored in a colour format is narrowed only when it is larger than a screen. Detecting grey content probably means scanning the pixels, which is only worth it when the saving is large, so I keep the screen-size threshold for that case rather than narrowing every grey-looking colour image.

The implementation of displayFormat, in its source file, has to change to match, and callers that assume a four-byte result for small pictures need a look. Tests should pin down these cases:
- a small one-byte grey image comes back unchanged in format;
- a small grey page in a colour format stays at four bytes;
- a grey page in a colour format larger than a screen becomes one byte;
- fax pages still come back at one bit a pixel.